Widgets have no way to dispatch the application's actions. During a frame's sync or a screen reader's semantic action, nothing from the host's action dispatch reaches them. The host's action dispatch should be handed to widgets on every sync and every semantic action, so applications can execute the action types they register.

FrameLoop builds a fresh SyncContext from the document, the current instant and the waker, both in run_frame and in perform_semantic_action. Nothing else goes into it. SyncContext is gaining an actions pointer, which defaults to null and stays null in test frames where no host offers one. So the loop has to carry the host's ActionHost and copy it into each context it builds. I keep it as a plain non-owning pointer set through set_action_host. I don't add it to the constructor, because existing callers and tests build FrameLoop without one.

The real owners are the host window and render_to_png. Each constructs an ActionHost over the App's registry. Both sync paths need the pointer. If only run_frame got it, a semantic action such as "activate" would silently find no dispatch. A test should check that a widget sees the same non-null host in sync and in perform_semantic_action, and sees null when none is set.